Two test files each define their own copies of the Shift-JIS/UTF-8 sample strings and of the small helpers for building a zip entry and a converted held entry. The copies have already drifted apart. These fixtures should live in one place that both test files use.

This test file keeps in an anonymous namespace the byte strings for あ, い and 日本 in both Shift-JIS and UTF-8, plus `Entry` and `Converted` helpers. Another test file has a near-duplicate set. Its copy lacks the 日本 constants, and its `Entry` has no `flags` parameter. This file needs `Entry` with flags, so moving the fuller version is the right call.

I am moving the constants and both helpers into the shared test header that already defines `HeldEntry`. They become `inline` there, so several translation units can include them without breaking the one-definition rule. The header also has to include the zip builder header, because `Entry` returns `ZipEntryLayout`. Both test files then drop their local copies. Any remaining local definitions with the same names would clash or shadow, so I still need to check the other tests that include this header. Behavior should not change: the existing tests just have to compile and pass as before.